The file-choice dialogs for the source, the target and the BeSweet executable each keep their filters, titles and handling in a different place, so they are hard to keep consistent. The source dialog should also list RAW PCM files and "all files". The target dialog should preselect the stored output type. A source or target given by drop or on the command line should behave exactly like one picked in the dialog.

At present the transcoder run's header declares the BeSweet filter, both search titles (with and without the three dots) and ChooseTranscoder. ChooseTranscoder sets the filter, clears the file name, sets the title, opens the dialog and, if the user does not cancel, saves the path under SettingKey::Besweet. The main window keeps its own source and target filters and titles as file-local constants. I want all of the dialog texts and choice logic in one place for file choices. The run header should then include that and stop defining these things, and askForTranscoder should call ChooseTranscoder with FileChoiceTexts::BesweetSearchTitle. The menu entry presumably moves to the title without dots.

The main window changes too. It switches from FileChoiceRules to the new include, and applySource and applyTarget have to produce exactly what a dialog pick produces. Tests need to cover several things. The source filter should gain the RAW PCM (*.pcm;*.raw) and "Alle Dateien" entries and have filterIndex 0. The target filterIndex should be 0 for a stored mpa or MPA, and 1 otherwise, including when no type is stored. Source paths with odd characters, such as a backslash inside a name, still need to produce the right folder and the right target proposal.